Some code in RecordListing::collect, and in a nearby test, does not match the project's clang-format style. The ternary that sizes each worker's share, the empty compare-exchange retry loop, and the std::sort call are all wrapped or braced differently from what the formatter produces. I want these spots brought in line so that running the formatter leaves the files untouched and later reviews show only real edits.

In collect, the share computation puts the ternary's two branches on separate continuation lines. The loop that lowers firstFailure with compare_exchange_weak has an empty body split across two lines. The comparator passed to std::sort sits on its own line. The formatter, probably at the project's line limit, wants the ternary aligned after the condition, the empty body written as one line with a space inside the braces, and the sort call on a single line. I will apply exactly that output and change nothing else, so the share arithmetic, the retry condition and the ordering by chunk stay as they are.

The test file has the same kind of drift. The collectLines call inside QVERIFY_THROWS_EXCEPTION is wrapped differently from the formatter's layout, so I will fix it the same way. Rather than hand-aligning, I will run the formatter and accept what it writes. No new test is needed because behaviour does not change. The existing tests, such as failedReadKeepsTheRecordsBeforeIt, still need to build and pass, and a second formatter run should produce no further changes.